Several test fixtures each build their own album folder of MP3 files with near-identical loops. Most ignore a failed write, so a broken fixture turns into a confusing failure later. Album setup should be written once, always create the folder, and fail the test clearly when a file cannot be written.

Today each fixture repeats the same steps. It picks a folder path, sometimes calls QDir().mkpath, loops over songs, and calls Mp3Writer::save with Mp3Writer::song. Only RenameJobFixture checks the result with EXPECT_TRUE. The others drop the bool, and some skip mkpath and leave the folder creation to save, which is documented to create its folder. So an empty album may leave no folder at all, and a failed write goes unnoticed. I'll add one shared helper next to save in Mp3Writer. It takes a folder and a list of file-name/Song pairs, always runs mkpath, wraps each save in EXPECT_TRUE with the file name in the message, and returns the folder.

Putting the check here means the writer file has to include gtest. That is fine because this is test-support code. I choose EXPECT over ASSERT so the helper can still return the path, and the failure names the file that broke. Each fixture then only builds its list, keeping its own naming and tag values (Old Artist/Old Album, track%1.mp3, a/b/c.mp3) unchanged, and PagesTest still sets currentDirectory afterward. The header needs the struct and the declaration.

This sits alongside the RecordingAnswerer work in the same spirit, turning silent faults into test failures.